The QuickCalc property test accepts any shown item up to 80 characters. That is loose enough that an item could crowd its 82-wide sheet cell without failing. The bound should match how long items really are, so that an unexpectedly long shown string fails the test instead of passing silently.

Right now the test EveryKeyValueIsTheExactValueOfTheShownItem checks each shown string is non-empty and at most 80 characters. It then compares sheet.mid(9 + (i - 1) * 82, 82) against padTo(shown, 82). That bound comes from the cell width minus a margin. It says nothing about how long the items actually are. If a generator or formatting change starts producing much longer shown text, the test keeps passing as long as it fits in 80. I want to lower the bound to 28. That matches the longest item and leaves 54 blanks in its 82-wide cell, which I'll note in a comment so the number isn't magic.

The other checks stay as they are: the cell padding, onlyEvaluatorCharacters on expr, and the oracleValue comparison. I should probably confirm that 28 really is the current maximum across w.items.shown before tightening. If it isn't, the assertion will fire on the first longer key. That failure, with the key k attached, is exactly what the tighter bound is meant to surface.